When a connection dies from an I/O or protocol error, every answer still waiting on it only sees its channel end, so callers get a bare "closed" error with no hint of why. The bounded channel between the connection task and each waiting answer needs a way for the sending side to end the stream early and leave the receiver the reason. Once the stream has ended, the receiver should be able to read that reason. Then answers can report "closed, caused by" the real connection failure instead of a context-free close.

Today the bounded channel can only be ended by dropping the sender. That sets sender_gone, and the receiver drains the queued items and then gets an empty optional. There is nowhere to put an explanation. On the receiving side, Responses::next turns that end into Error::closed(). The connection's run loop knows the actual failure, but the channel drops it. The fix is a shared, immutable cause stored in BoundedState, guarded by the mutex like sender_gone. A shared_ptr to a const ErrorSource fits because one connection failure gets fanned out to every waiting answer. Copying per answer would be wasteful. The connection still keeps the original error as its own outcome, so it hands out a copy of the chain.

I'll add close_with on the sender. It stores the cause under the lock and then calls release(), so it does exactly what the destructor would. The receiver still sees the queued items first, a waiting receiver is woken the same way, and later sends fail as closed. I considered making the cause an extra variant in the receive result. That would change every receive caller, so instead a separate close_cause accessor on the receiver returns the cause, or nullptr when the sender simply dropped. Both methods tolerate a moved-from end with no state.

Elsewhere, Error needs a closed(cause) overload that wraps the shared pointer as a chain link. The connection calls close_with on each pending sender when its outcome is an error whose kind is not Closed. The existing "stream ends after queued items" test should loop over both modes, drop and close_with. It should check that receive order is unchanged, that try_send after close_with reports closed, and that close_cause returns the same pointer, or null when the sender was dropped.